In the menu editor, pressing Ctrl-N and then Esc on the new entry's form leaves a blank record in the menu table and its index. That blank entry then sorts first and shows up as an empty line at the top of the main menu. Choosing that line starts the command processor without a password. Esc on a brand-new entry should undo the append entirely, so the table, the index and the bar position end up as they were before.

Separately, the entry password field shows nothing while you type into it. It should show one "*" per character, and never the characters themselves.

Today Ctrl-N calls append_for_edit, which appends a blank record, holds its lock and stuffs kEditRecordCode. The form then opens through the same edit_entry path that F2 uses. Inside edit_entry, Esc only skips writing the working copy. The appended record stays, is unlocked and has its trailing slash dropped. So a cancelled Ctrl-N is indistinguishable from confirming an empty entry, and the blank record lands at the top of the index and of the main menu.

Some state has to carry over from the Ctrl-N key to the later stuffed-code call. Between them the browse re-reads the table. I'll keep a small record of the appended recno and the recno the bar came from, set only when append_for_edit succeeds. That means append_for_edit has to return a bool instead of void. edit_entry takes a flag saying whether it was reached through kEditRecordCode. It reads and clears the pending state with std::exchange, so a stale value can't leak into a later F2. It positions on the appended record before anything else.

When that fresh entry's form ends with Esc, I want the record physically gone from the file and the index, not just marked deleted. A deleted mark would still occupy the index and a recno, and the test wants lastrec back at 31. The work area's remove_last_appended is meant for this, and the lock from the append is still held at that point. The edge case is another station appending behind us while the form is open. Then our record is no longer last and can't be truncated away. There the fallback is to take the lock with lock_record_waiting and mark it deleted. After a successful removal, the bar goes back to came_from, which is the "Bank Reconcile" row in the test after two downs. The rest of the Esc handling is unchanged for F2. I'll also add skip(0) before reading the entry, so the form reflects what's stored now, and a commit after the unlock so other stations see the write.

The password field moves from FieldVisibility::Hidden to Masked. This relies on the field layer supporting a masked mode that echoes "*". That needs checking where place_field lives. The end-to-end test also expects typing to stop at the end of the Name field with a tone, rather than spilling into the password and description. That behaviour probably lives in the field reader, not in this file.

For the unit tests, I'll change the existing Ctrl-N test so that after typing "se" into the password it expects "**" padded with spaces at row 10, column 66. The trailing-slash test used Esc to leave a blank entry behind, which now removes it. So it should confirm with PgDn instead, keeping its premise that a blank entry sorts first.

I'll add two new tests. The first moves down twice, presses Ctrl-N and checks the name cell is blank. After Esc it checks "Bank Reconcile" is back under the bar, that lastrec is 31, that nothing is locked, that walking the index counts 31 entries, and that the first entry is still "Accts Payable". The second simulates another station with a child process that appends record 33 while our form sits on 32. After Esc, 32 must be deleted and blank, and 33 must be intact and not deleted.